The download window builds the real engine wrapper itself inside InitEngine, so nothing that sits above it, the download controller in particular, can be tested without loading the engine library. I want the engine it drives to be supplied from outside. The program should still load the real engine by default, and a test should be able to pass in a fake that records every call. The bare numbers handed to the engine (init block size and layout, mode, source kind, options, connections, time-out) should carry names. Misuse from a non-UI thread should be caught in debug builds.

Today InitEngine returns early if an engine already exists. Otherwise it fills a block of kEngineInitBlockSize bytes with a header of the setting and a literal 1, creates a NimbraDownload::Xendl from this and the library path, calls Init, and then SetMode(2). StartTask calls CreateTask with a source of 1 and options of 0, and after starting the task it calls TuneTask(handle, 10, 20). Because Xendl is created inline, the only way to exercise the window, or the controller that drives it, is against the real library. The literals also say nothing about what they mean.

I plan to pass a factory into the constructor. It is a std::function that takes the notify sink and the library path and returns a unique_ptr to NimbraDLDownLoad. The header gets a free function, LoadedEngineFactory, that returns the Xendl-creating lambda, and it serves as the constructor's default argument. Existing callers keep compiling with no edits, and a test writes CDownloadWnd with its own lambda that makes a FakeEngine. I prefer this to a virtual "create engine" hook on the window. The window has to exist before the engine does, so a hook would push tests into subclassing it. A factory is a plain value, and the window already stores its engine through the abstract interface.

With a factory in play, there is a new failure mode: the factory may be empty or may return null. The current code cannot meet that, because make_unique never yields null. I will return a distinct kInitEngineNoWrapper rather than reuse kInitEngineFailed. That keeps "no engine at all" apart from "engine refused Init". The existing comment still holds that a wrapper which fails Init stays in place and its calls are harmless. A null engine also leaves m_engine empty, so a later InitEngine can try again, and StartTask will return kStartTaskNotPossible.

For the magic numbers, the engine's vocabulary belongs in nimbradl/NimbraEngine.h. That header already has kModeSegmented, and I am adding kSourceHttp and kNoTaskOptions there. The init block size and layout value should come from there too, replacing the window's own kEngineInitBlockSize. I still need to check that kInitBlockSize and kInitBlockLayout are defined in that header. The connections and time-out are the window's own policy, not engine facts, so kConnectionsPerTask and kTaskTimeoutSeconds go in the window's header. The header's RegTask include moves from storage to model, and I should check that nothing else relied on the old path.

The engine wrapper is not thread-safe, and the notify callbacks assume UI-thread dispatch. I will assert platform::IsUiThreadOrNone() at the top of InitEngine, UninitEngine and StartTask. The "OrNone" form probably lets tests that run without a message loop pass. I need to confirm that helper exists in the platform layer.

The new controller test should pin down the exact call sequence against the fake. Init, then "SetMode 2", then CreateTask with the folder-joined path and source 1, then ExpectTask with conf.db's size and MD5, StartTask, and "TuneTask 10 20". A second StartTask should remove the previous handle first. Stop and Release should come on uninit. Another case should check that a factory returning null gives the no-wrapper result and that later StartTask calls are refused.